The follow button in the header should show its green "active" fill whenever following is on, whatever the follow mode, and the header colour only when follow is off (mode 0). Today it probably does not do this for every non-zero mode, which misreports the follow state.

In this header, `makeSegmentPath` (the rounded-corner outline for one side of the follow/reveal segment) sits near the top. `paintSegmentHalf`, which fills a half green while active and otherwise in the header colour, is declared at the very bottom, after the transport-face helpers and the `transportInnerWidth`/`transportInnerHeight` inlines. While I am reworking how the follow half decides it is active, I want the two segment declarations next to each other. I will move the `paintSegmentHalf` declaration directly under `makeSegmentPath` and keep its signature and comment unchanged. The actual condition belongs in the follow button's paint code. That code still needs a look, and it should probably pass `followMode != 0` as `active` rather than testing for one particular mode.

A test should build a `FollowButton` at 72×30 and step `followMode` through 0 to 3. At pixel (6, 15) it should check that the fill equals 0xFF26AE4C exactly when the mode is not 0.